In the simulated GetGUIThreadInfo, the check for whether the requested thread owns any top-level window keeps scanning every window, even after it finds a match, and it tracks the result in a hand-rolled flag. I want a clearer check that stops at the first match. The behaviour should stay the same: return FALSE with ERROR_INVALID_PARAMETER for thread 0 or for a thread with no top-level windows.

Right now GetGUIThreadInfo walks windows.TopLevelWindows() and ORs a `hasWindows` flag with `ofThread(window) != nullptr`. Short-circuiting skips the call once the flag is set, but the loop still runs to the end of the list. Then it fails with ERROR_INVALID_PARAMETER if `thread == 0` or no window matched. The logic is correct. It just hides a simple "does any window belong to this thread" question behind a mutable flag. I'll store the top-level list in a local `std::vector<HWND>` and use `std::none_of` with a lambda that calls `ofThread`. This reads as the intent and stops at the first hit. It needs `<algorithm>` and `<vector>`. I'm assuming TopLevelWindows returns a vector by value, which I should confirm.

The error conditions stay exactly as they are: thread 0 short-circuits before any scan, and an empty window list still fails. A test should pin down three cases: thread 0 fails with ERROR_INVALID_PARAMETER, a thread that owns no top-level window fails with ERROR_INVALID_PARAMETER, and a thread that owns one succeeds.